Today the server writes db/websecret.txt as soon as it starts, so a library folder gets a secret file even when no phone ever connects. The file should appear only when the first device cookie is issued. A folder no phone has visited should stay untouched.

The DeviceCookies constructor calls keptSecret, which reads the file and creates a fresh secret file when none is there, so constructing the object writes to disk. I want to split this. A read-only readSecret returns the secret, or nothing, and reports through an out-flag whether an unusable file of the operator's is in the way. A makeSecret does the creation and rereads first, in case another run made the file meanwhile. The constructor only reads. If the file is unusable it falls back to a temporary secret right away. If no file exists it leaves m_secret empty.

The secret is then made lazily, so a secret(make) accessor needs a mutex, and m_secret and m_temporary become mutable. secretIsTemporary also has to lock. mac becomes static and takes the secret. verify probably asks without making it, since with no secret nothing can have been signed. The test should pin down three things: verify on a fresh folder returns nullopt, the file is still absent afterwards, and issue then creates it with private mode.